Comparing a grid row's packed cell value with a variant, or with another packed value, can only raise today when the two don't compare, for example a text like "abc" against a number. Key matching in the data-bound grid therefore has to catch exceptions just to read "not equal". I want a non-raising comparison on packed values that agrees exactly with the variant rules, plus tests that prove the agreement.

Right now `PackedValue::compare` has fast paths for string-string and integer-integer pairs. Every other pair goes through `toVariant()` and on to `compareVariants`, which throws `VariantError` when a text doesn't convert. `keysEqual` in the grid wraps that call in a try/catch and reads any `std::exception` as unequal. That works, but it costs an exception on a path that runs often. It also copies the text just to compare. I'll add a `view()` that reads the value in place and a `noexcept` `tryCompare` that returns an empty optional when the two don't compare, delegating to `tryCompareVariants`. The raising `compare` then tries that first and falls back to `compareVariants` only so it can raise the usual error. `keysEqual` shrinks to `tryCompare(...) == 0`. That reads correctly because an empty optional never equals 0. `cellValueCompare` seems to have no callers left, so it goes.

The test should run pairs across the kinds: null, integer, float, date, boolean, a numeric text, a non-numeric text, "false", and the empty text. For each pair, `tryCompare` against both the variant and the packed form must equal `tryCompareVariants`. That also covers the cases where it says "not comparable".